Laying out a very long paragraph of text freezes the UI. Pango needs roughly 0.1 s for every 32 KiB, and all of that time is spent on the main thread. Text layout should stay bounded however long a paragraph is. Text past a sensible size should be cut off and marked with an ellipsis, not laid out in full.

Today createTextLayout collects the whole text of a ViewNode into `content`, along with a list of styled `runs`. It then hands all of `content` to pango_layout_set_text. Nothing limits the length, so a huge paragraph makes Pango measure and draw every byte of it. I want a cap as a named constant in the header, next to kUnboundedWidth. Then measurement and drawing both probably go through this same truncated layout. I cut in the text measurer and not in the callers, because every caller already passes through this one place.

The cut has to fall on a character boundary. I step back over UTF-8 continuation bytes (those matching 10xxxxxx) before resizing, and then append "…". After the cut, any run that starts at or past the cut is dropped. Every remaining run's end is clamped to the new content size, which includes the ellipsis bytes. That means a run crossing the cut also styles the ellipsis, which I think is reasonable. A test should use text longer than the cap with a multibyte character straddling the limit, and check three things: the layout text is valid UTF-8, it ends with the ellipsis, and no attribute goes past the text's length.